The file utilities in the dunmor namespace still carry WriteWholeFile, a helper that overwrites a file with a text, even though nothing is meant to write files through it. We want it gone, declaration and definition alone, so the file layer offers only reading.

Today WriteWholeFile rejects an empty path or a directory through ThrowOpenError(path, true). It opens the file with binary and trunc, writes the text, closes it, and throws RunError(kPermissionDenied) if the stream has failed. The header comment promises "Path not found" or "Permission denied" on failure. The helper is probably unused now. If so, it only adds surface that has to match its documented errors, so I remove it rather than keep it around untested.

I delete the definition beside ReadWholeFile and drop its declaration and comment from the header. ReadWholeFile and FieldReader::FromFile stay exactly as they are. Before committing, I still need to search the project for any remaining caller. If this was the only user of ThrowOpenError with the write flag, or of kPermissionDenied, those may also need a look. There is no new behaviour to test, so a clean build plus the existing read tests passing is enough.